When the service answers a write with "session gone" (72) but the session clearly still stands, that write never counts a miss. This happens with a picture upload that always gets 72 while the chat poll keeps being answered. Because the 72 does not end the session and no new sign-in follows, the write stays in line for good and blocks everything queued behind it, such as a chat message. Such a write should count its misses under the normal rules and be set aside once the rule allows. The messages behind it should then go out.

Today a try answered 72 counts nothing, with one exception. If it was the line's first try since a sign-in, `Try::afterSignIn` makes it count, on the view that a session that new cannot be gone. The loophole is a write whose 72 does not actually end the session. The service keeps answering the session's other requests, so no sign-in comes, `afterSignIn` stays false for every later try, and each 72 is taken as "nothing said of the write". The line never sets the write aside, and whatever is queued behind it waits indefinitely.

I want a second case in which a 72 counts: the write met 72 on its try before, under the same sign-in, and the service went on answering the rest since. For that I need to know which sign-in a place's last try went under and whether that try got 72. I'll add a `signIns_` counter to the line, bumped in `signedIn()`. Each place also records `signInAtLastTry` and `sessionGoneAtLastTry`. In `begin`, the try gets `goneBeforeInThisSession` when the place's last try got 72 and its recorded sign-in is nonzero and equal to the current count. `begin` then records the current count. `settle` records whether this try met 72 and treats a 72 as a miss when `afterSignIn || goneBeforeInThisSession`.

The "service answered the rest" condition needs no new flag, because the existing `othersSince` check in `settle` already gates counting. Zero means "no sign-in yet", so a line that has never signed in never matches. I compare sign-in counts rather than reusing `signedIn_`, because that flag is cleared by the first try. The record lives per place because a different write's 72 says nothing about this one. The first 72 under a standing session still counts nothing, so a 72 that really ends the session behaves as before. Only a repeat under the same sign-in counts. The header comments at the top and on `SessionGone` need the new rule.

A test should use a picture upload that always gets 72, with a chat message sent after it while the chat poll is answered. The message should be taken only after the write's tries have spanned about ten minutes, and soon after the rule allows. The moment should land in the aside file, and nothing should be sent as a topic.